Several Windows test files each carry their own copy of the code that starts a child program, waits for it and reads its exit code, and some also repeat the message-pump helpers. The copies already differ in details. One shared helper should do this, so that every test starts and waits for children in the same way.

In this test, after rewriting the resources of a copied executable, I check that the copy still starts by running it with `--gtest_list_tests --gtest_filter=None`. The current code does this inline. It fills in STARTUPINFOW, calls CreateProcessW, asserts that WaitForSingleObject with a 120000 ms timeout returns WAIT_OBJECT_0, reads the exit code into a DWORD that starts at 1, closes both handles and expects 0u. The load-resource test and the PE resources `run` helper do nearly the same thing. The `run` helper starts its code at 0, ignores the wait result and returns -1 when the process fails to start. Drift like that is the problem I want to remove.

I'll include the shared Windows test-support header and replace this block with one call to `testsupport::run_program(cmd)`, expecting 0. That helper returns a long, so I compare against 0 rather than 0u. For the edge cases, the `run` helper documents -1 for a process that never starts, and that still fails the expectation. I still need to check that the shared helper treats a wait timeout as a failure and never as a stale zero code.